The update run and device discovery keep their state in process-wide globals: device paths, the ready and busy flags, the image and its lock. That stops tests, and more than one dialog, from holding separate state. These calls should take an explicit dialog state, and the fault-matrix test should keep passing on top of that.

Today UpdateRun and DiscoverUpdateDevice take only the HID backend and reach into globals. In the other tests those globals are g_DeviceReady, g_UpdateBusy, g_ImageMutex and the device paths behind ReadDevicePaths(). Because of that every test shares one hidden state, and the fixture has to reset it by hand. I am moving that state into a DialogState, which the fixture probably exposes as `state`. The callers then pass it in, so UpdateRun(state, bus) and DiscoverUpdateDevice(state, bus) read the paths and image from that object.

In this fault-matrix test the change is mechanical. The faulty run, the rediscovery after the bus is cleared or plugged back in, and the clean rerun all use the same `state` object. Rediscovery has to write the paths into the same object that the rerun reads. The assertions stay the same: the result matches the failure table, the rerun returns 0, the trace has 27 reports, and the mode ends as Normal. I still need to check that the shared fixture builds `state` before each parameterised case, so that one case cannot leak state into the next.